The custom video size dialog is tied to the main window. It reaches into the main window's Video grid to write the typed size, and to put "Original Size" back when it closes without one. It also hosts the logic that decides when to open. It should only ask for a size and report the result, so it can be reused and tested without the whole main window.

Today TSizeForm takes a TMainForm pointer and keeps it as m_main. On OK, after checking that both fields are whole numbers, it finds the "Video Size" row in m_main->vleVideo and writes width + "x" + height into it. Its hideEvent, which every way of closing passes through, resets that row from "Custom Size" to "Original Size". The header also exports VideoGridChanged, which opens the dialog when the current row is "Video Size" set to "Custom Size". The dialog therefore knows the grid's row captions and the window's layout, which is the coupling to remove.

I'll take a plain QWidget owner and emit SizeChosen with the text as typed, then Closed from hideEvent before calling OwnedDialog::hideEvent. That order puts any SizeChosen first and re-enables the owner last. I'm choosing signals over a callback interface because TSettingForm is getting the same treatment, and Qt connections keep the window in charge. The main window connects the signals to grid helpers in a separate CustomVideoSize unit and does the "should I open" check itself, still guarding against SizeForm being null while the grid fills. Tests should pin down these points. Invalid input emits nothing and keeps the dialog open. A valid OK emits exactly "WxH" and then Closed. Cancel and the close box emit only Closed.